The expense/income editor sheet, like several neighbouring sheets, has lines that run far past the column limit the rest of the codebase keeps to. There are long stylesheet literals, a long addAction call with its icon, a lambda packed onto one line, and a constructor initializer list that puts several members on one line. They read badly in side-by-side review and make diffs noisy whenever someone runs the formatter. I want this file brought in line with the project's formatting style so it stays stable under the formatter. Behaviour must not change.

In ExpenseIncomeEditorSheet the code builds its widgets with a few statements that sit well beyond the line width the other sources keep to. The field() helper passes a two-part QStringLiteral stylesheet straight into themedSheet on one long line, and the category chip does the same. The amount field's addAction call puts the rupee icon and QLineEdit::LeadingPosition on a single line. The bank combo's activated handler is a one-line lambda squeezed into the connect arguments. The constructor's initializer list puts QWidget(parent) and m_state on the same line. None of this is wrong in behaviour. It is only inconsistent with the formatter's output, so any later run would rewrite these spots and mix formatting into real changes.

These lines are not laid out the way the formatter lays them out. The sibling sheets, such as the bank transfer editor and the finance party sheet, show the same patterns. So I am treating this as one formatting pass over this file and the others rather than a design change. Those other files get the same treatment: initializers one per line, long calls broken after an argument, and long string literals wrapped.

The approach is to match what the formatter produces rather than invent my own wrapping. For the stylesheets I move the QStringLiteral onto its own continuation line inside themedSheet(, with the adjacent string pieces aligned under each other. I keep the literal split at the same point so the joined string is byte-for-byte identical. For addAction, LeadingPosition wraps under the first argument. For the bank lambda, the body moves into a braced block after the connect, keeping the i >= 0 check and the std::optional<qint64> / std::nullopt choice exactly as they are. The initializer list gets one member per line, and QWidget(parent), m_state and m_input keep their current order, so member initialization order and any compiler warnings about it are unaffected. I considered reformatting the whole file in one pass, but I limit the work to the offending spots so the change stays reviewable.

The main edge case is string literals. Adjacent-literal concatenation must keep every space, including the leading space in " padding: 0 8px; }" and " padding: 4px 10px; }". Otherwise the joined stylesheet string differs from the original. I also have to make sure no token moves inside the string itself. Wrapping only happens between literal pieces, never within one.

Since nothing behavioural changes, no new test is needed. The existing editor tests should still find the widgets by object name, and they should still see the same stylesheet text and the same bank selection when a combo item is activated, including the nullopt path for a negative index. A formatter check over the file should report no further changes.